In FolderTab, the members that hold the preview widget paths still have leftover names (canvas_codigos_, scrollbar_, scrollable_frame_, codigos_entries_). They don't match the public accessors that expose them. Give the members consistent preview-based names so the class reads coherently. Widget paths and behaviour stay the same.

FolderTab exposes preview_canvas(), preview_frame(), preview_scrollbar() and preview_entries() for the window tests. Behind those accessors sit members with older, mixed names: canvas_codigos_, scrollbar_, scrollable_frame_ and codigos_entries_. Anyone reading BuildPreview or the scroll binding has to map each one back to its accessor. I'll rename the members to preview_canvas_, preview_scrollbar_, preview_frame_ and preview_entries_. That way each accessor returns the member with its own name.

The Tk path strings themselves stay as they are (".canvas_codigos", ".scrollbar", ".scrollable_frame"), so the widget hierarchy and any tests that compare paths do not change. Every use in the source file has to follow the rename: BuildPreview, the <Configure> binding lambda, the WireScrollArea call, and probably wherever the entries vector gets filled. The existing layout and scroll tests should pass unchanged through the accessors. They already cover the pack order, the scroll wiring and the scroll region. The test file also calls app_->folder_tab() now, so that accessor needs checking.